The number readers of the text formats accept "inf", "nan" and magnitudes too large for the target type, which become infinities. The whole-item float reader passes them, and the leading-double reader reports them as consumed. Such values then reach records, where no value may be infinite or NaN. The readers should treat these items as damage and never store a value for them. Importers need to tell a non-finite item apart from text that is not a number, so a data line holding one can be reported with its line number instead of being taken silently.

Today parseWholeFloat trims the item and tries std::from_chars. When that fails or stops early, and the item holds no NUL, it falls back to strtof_l in the classic locale. The fallback happily reads "inf", "nan", hexadecimal numbers and overflowing magnitudes like "1e50", and returns true with an infinity or NaN in fValue. The old test even asserts that "1e50" parses to an infinity. parseLeadingDouble has the same gap: strtod_l reads "inf" or "1e400" and nConsumed comes back nonzero.

I could simply make parseWholeFloat return false for non-finite results. But the data-line importer handles a non-number by returning -1, and it flushes a message for a line with too few items. I want damage reported as its own case with the line number. So the reader needs three outcomes: a finite number, not finite, or not a number. I'll keep parseWholeFloat as a thin wrapper that is true only for a finite number, so existing callers keep their meaning.

Both the from_chars path and the slow path need the finiteness check. In the slow path it must come after the trailing-garbage check, so "-inf 2" and "infx" stay not-a-number rather than not-finite. fValue is written only for a finite value. Hex input such as "0x1p200" goes through strtof and turns into an infinity, so it becomes not-finite. Tiny magnitudes such as "1e-50" still read as zero and stay numbers. For parseLeadingDouble, a non-finite result resets nConsumed to 0 and returns 0.0. A double that is finite can still exceed float, and a unit conversion (times 9.81) can push a valid float past the float range. So I'm adding a fitsFloat check, which is also false for NaN because the comparison fails. The importer's convertInputOrdinate returns double, ordinates are checked before they are narrowed, and a new not-finite result code gets its own message. The sequential float scanner should stop with a matching reason.

The tests should pin the whole, leading and double outcomes per case: nan, signed NaN and Infinity, "1e39", "-3.5e38", "1e400", hex overflow, "3.4e38" and "1e-50". They should also check that fValue stays untouched for rejected items, that the double is always finite, and that fitsFloat agrees with the whole-item result. The scanner should stop at "nan" with its position pointing at that value.